The two byte rules for HTTP header values are stuck in the network fetch code: one is a private helper, the other is exposed from the fetch header. Both should live with the other ASCII text helpers, keep the same behaviour, and be usable by other code.

Today the fetch code has a local valid_header_value that accepts any byte except controls below 0x20 other than tab, and 0x7F. Bytes from 0x80 up pass. The fetch header also exposes is_visible_header_value, whose comment allows only tab and 0x20 through 0x7E. These are plain byte checks with no network logic, and the fetch file is being trimmed alongside other moves out of it. So I am putting both next to is_http_token in the ASCII helpers. no_control_but_tab is the request rule. only_tab_or_visible_ascii is the response rule. Their names say what each one accepts, and the header comments say which side of the exchange each one serves.

The two rules differ at the edges, so the move must not merge them. Request values must still accept 0x80 and above, and response values must reject them. Both must reject 0x7F and accept tab. Every caller of the old names, in fetch and probably elsewhere, still needs a look so it switches to the matching new function. Tests should cover tab, 0x1F, 0x20, 0x7E, 0x7F and 0x80 under each rule, plus the empty string, which both accept.